The list tests name their local and file-scope constants in the k-prefixed style, for example kKeys, kAdds and kNames. That clashes with the convention the rest of the test code is moving to, which is upper-case names for constants. The memory-sweep tests should use the same style as the other list tests, which are being renamed in the same pass. Nothing a test checks, and no loop bound or trace message, should change. The point is that a reader sees one naming convention across the test suite rather than two.

The two memory-sweep tests in this file each declare compile-time counts with the k prefix. EveryFailurePointLeavesAConsistentList uses kKeys, which is 40. It sweeps allowed from 0 up to and including kKeys + 8, and it loops over kKeys keys twice: once to append and once to verify presence with list_search. AddingTakesItsNodeWhollyOrReportsAndChangesNothing uses kAdds, which is 36, and kNames, which is 20. It sweeps allowed up to kAdds + 4 for both append and insert. It builds names as "name%d" from i * 7 % kNames, and it probes every name from 0 to kNames - 1 against first_named. The only thing wrong here is the naming style. The behaviour is fine.

The companion list test file is getting the same treatment. Its kNames and kTypes arrays become NAMES and TYPES, and its kKeys hash-key table becomes KEYS. I want these sweep tests to match it, so I'm renaming kKeys to KEYS, kAdds to ADDS and kNames to NAMES. I'm not inventing new names or wrapping the values in a shared header. Each constant is local to its test body, so a straight rename keeps the scope narrow and the change purely mechanical.

One thing needs checking. The new NAMES and KEYS are the same identifiers the other file uses at namespace scope, for arrays of a different type. Here they are constexpr int locals inside TEST bodies, so within each body they shadow any outer name of the same spelling. That other file is a separate translation unit, which probably rules out a clash from there. It's still worth a quick look for any file-scope NAMES or KEYS in this file, or in a shared helper header it includes, that a shadowing warning under -Werror could trip on. Upper-case identifiers can also collide with macros, so I'll grep the headers pulled in here for macros named KEYS, ADDS or NAMES before I rename.

Every use of each constant has to move together. For KEYS that means the sweep bound and both key loops. For ADDS it means the sweep bound and the add loop. For NAMES it means the modulus in the name formula and the probe loop. If I miss one, the build fails rather than hiding a bug, which is reassuring. The arithmetic, the comparisons (the bound uses <=, the loops use <) and the SCOPED_TRACE messages all stay exactly as they are.

No new test is called for, because the existing tests are the thing being touched. What has to hold afterwards is that both sweeps build cleanly and still pass. That means the same number of failure points, with each one leaving the list consistent. Both tests should run over the same ranges as before the rename.